The tool cannot run a configuration script yet. Selecting script mode does nothing useful, because the mode-action table leaves that entry unfilled. Script mode should execute the named script file, including the BMC detection a script may ask for, like the other modes already wired up.

makeModeActions fills a pellam::ModeActions with lambdas that bind the platform's memory and BIOS, for example smbiosFromBios building an SMBFile. A trailing comment lists the actions still missing, and scriptRun is one of them, so a script-mode invocation has nothing to dispatch to. I plan to set actions.scriptRun to a lambda that takes the RunContext and a std::string_view file name and forwards both to runConfigurationScript from script/cfg_file.h. That call also takes a ScriptHooks value, and I set its detect hook to call detectBmc on the context passed in.

I prefer a hook over having the script code call detectBmc itself, because that keeps the script runner apart from device probing and lets a test supply a fake detect. The lambda captures nothing, not even machine. The hook uses the context it is handed rather than capturing run, so it holds no dangling reference. I also drop scriptRun from the still-to-come comment. A test should check that script mode reaches runConfigurationScript with the given file name and passes back its result. It should also check that a detect step in the script routes through the hook.